When the app crashes while connected, the core's configuration file (xray/config.json) stays on disk. It holds the node's credentials, such as a server password. At the next launch the file should be cleaned up. The exception is when the file at that path belongs to another user. Then it must be left alone, because this app did not write it and has no business deleting it. A test should pin down both outcomes.

Today the config file is removed only through the normal stop path. If the process dies mid-connection, config.json sits in the config directory until the next connect overwrites it. Meanwhile it holds whatever the outbound settings carried, such as a node's password. The clean fix is to clear it once at startup, when the context is built. I do not want a plain QFile::remove of configPath. The directory may be shared, and a file there owned by someone else, or a symlink, should not be touched. So the leftover check removes the path only if it is a regular file, not a symlink, and owned by getuid(). The AppContext constructor then needs to call that check, which still needs wiring.

The test builds the context over a temp dir that holds xray/config.json, containing a password-bearing outbound. It runs two cases. In the first, the file is this user's own and should be gone after construction. In the second, it is chowned to 65534:65534 and must stay. Only root can give a file away, so the second case is skipped when geteuid() isn't 0. Each case removes the file afterwards so that the cases stay independent. A symlink case would also be worth adding later.